Verifying a signed message repeatedly decodes the same issuer and subject names. CertGetNameStringW keeps a small per-thread memory of recently decoded names, but only it benefits. Decoding a name through CryptDecodeObject parses the DER from scratch on every call, including the usual twice-per-value size-then-fill pattern. All name decoding should reuse recently decoded names on the same thread, and malformed input should still be rejected as before.

Right now this file has a private helper, decodedName, that keeps a thread_local ring of four entries keyed by the full DER string of the name. On a miss it calls decodeX509Name and stores the result in a shared_ptr with OsslFree. Only CertGetNameStringW uses it. The name decoder behind CryptDecodeObject runs d2i_X509_NAME into a unique_ptr on every call and rejects input unless the parse consumes exactly len bytes. So when a caller asks for several parts of one subject, it parses the same bytes again and again.

Rather than write a second cache next to that decoder, I will move the helper, unchanged, next to decodeX509Name and declare it in the shared internal header as decodedX509Name. Both callers then share one per-thread ring, and this file drops its copy and its include of <array>. The other decoder wraps its DER and length in a CERT_NAME_BLOB and reads through the shared_ptr<const X509_NAME>. That works because it only reads the name. Keying by the full DER keeps the cache correct, since equal bytes always decode to the same name. The pointers are const, so no caller can change an entry that others hold. Null and empty blobs still return null without touching the cache.

One thing still needs a look. The old path checked for trailing bytes after the name, so I have to confirm that decodeX509Name rejects them too. Otherwise, appending junk to a name would start to pass. Tests should cover that case and a repeated lookup of the same name, and should check that four other names seen in between evict it without wrong results.